When another program (an import of many members, say) is writing the contacts database, saving a member fails and the operator sees only the engine's raw English words, such as "database is locked". Nothing tells them what happened or what to do. The same is true when the file cannot be written, the disk is full, or the file is damaged. The save should first wait a reasonable time for the other writer to finish. If it still cannot go through, the operator should get a Persian sentence that explains the situation, with the engine's words below it. The member they typed must be kept so they can simply try again.

Today `DatabaseError` is a plain `std::runtime_error` built from a single QString message, so whatever the engine said becomes `what()` as it stands. Only `DatabaseInUse` builds a message of its own, from `folderlock::heldByText`. A failure from another program writing the file, from a read-only file or folder, from a full disk or from a damaged file therefore reaches the window as bare engine text. The operator cannot act on that text, and it does not tell these cases apart from ordinary failures such as a field message.

I want the error to carry what it is. I'll add a `Kind` enum with Other, Busy, InUse, ReadOnly, DiskFull and Damaged, plus a constructor that takes a kind and the engine text. For every kind except Other, `what()` becomes the matching Persian sentence from the texts header, then a newline, then the engine's words; `engineText()` keeps those words on their own. The one-argument constructor delegates with Kind::Other, so existing messages like "Field 'x'" come out unchanged. I considered one subclass per situation, the way `DatabaseInUse` is done. I prefer a kind on the one type, because every catch site already catches `DatabaseError` and only needs to show `what()`.

The kind should come from the engine's result code, not from matching its English text. `kindOfEngineCode` masks the code with 0xff so that extended codes count as their primary code. SQLITE_BUSY and SQLITE_LOCKED both become Busy, SQLITE_READONLY becomes ReadOnly, SQLITE_FULL becomes DiskFull, and SQLITE_CORRUPT and SQLITE_NOTADB become Damaged. Every other code falls to Other. InUse gets a Persian text, but no engine code maps to it. It is there for the case where another program holds the file open while this one needs it alone. The places where engine failures are raised, probably in the SQL layer, still need a look so that they pass the result code through instead of only the message.

Failing at the first sign of a lock is also wrong, because an import holds its write lock for seconds. So the connection gets a busy wait, `kBusyWaitMs` (5000), which a statement waits before it gives up with Busy. `setBusyWaitMs` overrides it so tests don't take five seconds. In the test I close the connection, set the wait and reopen it, since the value is probably applied when the connection opens. After a failed insert the table has to be cancelled so it is not left mid-insert. The groups form test checks that the typed number stays in its edit box and that no "saved" message appears.

The unit test pins down the mapping table, including extended forms such as 5|(2<<8) and 8|(1<<8) and the codes that stay Other (1 and 19). For each kind with a text, it checks the exact `what()` layout and `engineText()`, and it checks that the one-argument form is Other with its message untouched.

On a real file, a second QSQLITE connection runs `begin immediate`. An insert then has to fail as Busy, with `what()` equal to the busy text, a newline and the engine words, and the engine words must contain "database is locked". After a rollback, the same kind of insert has to succeed. Finally, `pragma query_only = 1` on our own connection has to give ReadOnly, with "readonly" in the engine's words.